Whether a shortcut key, a global key, a mouse click or an assistive tool's press may act on a button is decided in several places, and differently on each platform. Mostly it depends on whether the toolkit reports the button widget as visible at that moment, not on what the form logic itself has shown. I want one rule, decided from the form's own state, for every kind of press on both the Qt and the Windows front ends. A hidden button, or any button while the form is not shown, should never run its handler, whatever way it is pressed.

Today `keyVerdict` takes a predicate, `isShown(button)`, and each caller supplies its own. The Qt window shortcuts and the Qt global keys ask `window_.button(b)->isVisible()` and then go through `actAsMouseWould`. The Windows side asks `IsWindowVisible` on the button handle and calls `form_.press` directly. `pressGlobalKey` there builds its own `KeyDown` with no modifiers and no repeat. The Windows mouse press lambdas call `form_.press` with no check at all, and the cmdClear `WM_COMMAND` path does its own visibility test. So the same question has four or five answers, and each leans on the toolkit's idea of visibility, which can differ from what Form1 has set.

The form now reaches its controls through a state object that mirrors what Form1 set: which buttons are shown, whether the form is shown, and the timer. That object answers whether a button may act by a given way, and `pressButton` gates every press with it. In this header, I keep the template `keyVerdict` with its predicate, renamed to `mayAct`, so the table logic stays pure and testable. Next to it I add an overload that takes the state and asks it about `PressedBy::Key`. The global-key path repeats the same boilerplate on both platforms. So I add one helper that takes a letter, an auto-repeat flag and the state, runs the no-modifier verdict with `PressedBy::GlobalKey`, and returns the button only for a `Press` outcome. That makes the callers a single `if` over an optional.

Edge cases follow from the table. 'S' belongs to both Start and Stopp, so the first row that may act wins. Auto-repeat gives `Swallow`, which the helper turns into no button. A letter with no row, or whose buttons may not act, gives none too. Windows registers hot keys without auto-repeat, so it passes false.

Elsewhere, `GlobalKeys::act`, `WindowShortcuts`, and the Windows `handleShortcutKey`, `pressGlobalKey`, mouse lambdas and `WM_COMMAND` must all go through the window's `press(button, way)`. Tests should check the following. 'S' gives Start when only Start is shown and Stopp when only Stopp is. Auto-repeat gives none. No button acts while the form is not shown. The state overload of `keyVerdict` agrees with the predicate form.